Numbers typed with a Japanese input method are rejected today. The input method produces full-width digits, plus and minus signs and full stop, and often an ideographic space, so text like "１２３" or "－１２．５" raises a conversion error even though it is an ordinary decimal. These should read the same as their ASCII forms, with the ideographic space treated as a blank. Anything else full-width, such as a comma or an exponent letter, should still be refused. Error messages should keep quoting exactly what the user typed.

StrToFloat works on single chars. Its isBlank accepts only space and tab, and isDigit accepts only '0' to '9'. A full-width digit is a three-byte UTF-8 sequence, so the parser rejects it at the first byte. The fail lambda captures the incoming text, so ConversionError quotes the input unchanged. That behaviour has to stay.

Widening isDigit and isBlank would spread multibyte handling through every place the parser steps through the text. A general compatibility normalization would also accept much more than the documented set. So I'll rewrite the text to ASCII before parsing. All the wanted characters are three bytes: EF BC followed by 0x90 to 0x99, 0x8B, 0x8D or 0x8E, and E3 80 80 for the ideographic space. Matching those exact byte patterns, with the check that i + 2 stays in range, is enough. Every other byte is copied through. The helper returns an empty string when nothing changed, and then the parser uses the original view. The parameter becomes `original`, and fail captures that, so errors still quote the user's text.

The mapping doesn't touch the parser's grammar. "１\u3000２" becomes "1 2" and is rejected like "1 000". The full-width e and comma stay unmapped, so "１ｅ３" and "１，５" fail. "１e400" still overflows. Mixed widths like "1２.５e1" read as 125. The header comment needs the new rule. The tests should pin the accepted and rejected full-width cases, and the property checker should compute its expectation from a half-width copy while calling StrToFloat on the original text.